The signal indicators pick red or green by comparing against a bare 12, and related code elsewhere hard-codes grid sizes and image ranges as literal numbers. The rule that signals 1..12 show red and 13..16 green should be stated once, by name, so the numbers cannot drift apart.

ShowChannelSignals goes over signals 1..kSignalsPerChannel for a channel. It reads whether the status cell of each row is non-empty and sets the shape's brush. The brush is clBtnFace when the cell is empty, clRed when s <= 12, and clGreen otherwise. The 12 has no name, and no comment explains it. The same cleanup is under way in other files. There the grid row counts are being tied to kSignalRows, kChannels, kOperators and kSignalsPerChannel, and the plan/lamp image split to MarkerImage(kSignalsPerChannel). So this file should name its own split too.

I'll add kLastRedSignal = 12 to the anonymous namespace, next to the link-age constants, with a comment that gives the rule. I'll keep it a fixed value and not derive it from kSignalsPerChannel, because the red/green boundary is a rule of its own and not a fraction of the count. Behaviour stays the same. A test should light signals 12 and 13 and check that they come out red and green, and that an unlit signal stays clBtnFace.